The visitor that feeds the mail-file queue during an export is called HandingOver. That is a gerund phrase, not a noun, so it reads oddly wherever it is used. It should get a plain noun name that says what it does, so the export path is easier to read. Behaviour stays the same.

In the anonymous namespace there is a StoreVisitor subclass named HandingOver. It holds a reference to a MailFileQueue and forwards each selected mail file, with its target folder, to that queue, along with each failure. RunExport builds one as a local called handingOver over the queue and passes it to WalkStore. The name reads like a verb phrase, which is odd for a type and for the variable. What the class does is put items into the queue, so Enqueuer fits, and the local becomes enqueuer. I also reword the class comment to say "puts … in the queue" instead of "hands … to".

This is a rename inside an anonymous namespace, so it should have no reach beyond this file. Still, I will grep for HandingOver in case a comment or log mentions it. Nothing changes at runtime: WalkStore gets the same visitor, and queue->Finish() and the report fields behave as before. No new test is needed. The existing export tests should still pass, and that is enough.